The memory checks in the CLI tests do not measure the generator alone. The peak resident size reported for the child after it exits can include memory from the forked test process itself, such as the 1 MiB input chunk and the test framework, so the 32 MiB and 8 MiB limits are checked against an inflated number. The tests should measure the generator's own peak memory, and should skip cleanly on machines where that cannot be measured.

Today RunGenProcess forks, execs KELVARA_GEN_PATH, and reaps the child with wait4, taking ru_maxrss from the rusage as maxRssKiB. The child starts as a copy of the test process, and its peak RSS probably carries over from before the exec, so the test's own buffers count against the limit. I could try to fork earlier or from a smaller helper, but that is fragile. Instead I run the generator under /usr/bin/time with -f %M -o to a per-pid .rss file next to the .out and .err files. time is a small process, so its child's peak reflects the generator. Plain waitpid then replaces wait4, and sys/resource.h is no longer needed. Parsing has one edge: when the generator exits non-zero, as in the refusal test, time writes a line about the exit status before the number. So I take the text after the last newline, ignoring a trailing one, and read it with std::atol.

Measuring becomes opt-in through a new bool parameter, because other tests should not depend on time being installed. Its declaration in gen_process.h needs the same parameter, probably defaulting to false. That header also has to declare CanMeasureMemory, which checks that /usr/bin/time is executable. Both memory tests skip when it is missing and pass StdoutTarget::Capture with true. A failed parse gives 0 and would pass the upper bound silently, so each test also asserts maxRssKiB is greater than 0.